The upload receiver has gaps in both behaviour and tests. It writes staged files through the batch folder's path, so if that folder is replaced by a link after it is made, files go somewhere else. A part's header block that never ends is buffered with no bound while a slow client keeps sending it. Filenames from non-browser clients that escape `"` and `\` with a backslash come out wrong.

Files should land in the batch folder that was actually made. An endless header block should be refused while it is still arriving. Backslash escapes should be decoded. Each parsing limit should be tested at its exact bound.

Today the tests build batch folders by hand: they take a temporary directory, call fs::create_directory for each case, and pass the resulting path to UploadReceiver. StagingArea::newBatch hands back a StatusOr of a plain path, and the staging test dereferences it as one. The receiver therefore only ever knows a path. Every file it creates is resolved through that path again at write time. If the batch directory is renamed away and a symlink put in its place, the files follow the link.

The fix I want is for newBatch to return an object that holds the opened directory along with its path. I'll call it BatchFolder, with a path() accessor. UploadReceiver takes it by move and creates its numbered subfolders and files relative to the open directory, not the name. I considered re-checking the path, for example with lstat before each write. That leaves the window between the check and the open, and it spreads checks through the writer. Holding the directory open closes the question once.

This changes every caller. In this file, each test that constructed a receiver from a bare path needs a real batch from a real staging area. A small helper that owns a temp dir, opens a StagingArea under it, and hands out batches on demand keeps the rows short. The staging test now takes path() from the returned folder. Other callers in the server probably need the same move and still need a look.

For the parser, I want each rule pinned by a body that is complete except for the one rule it breaks, so a row cannot fail for a neighbouring reason. The rows cover:
- junk after a boundary, and a second Content-Disposition header, both malformed;
- a boundary of 70 characters accepted and 71 refused by multipartBoundary before any body is read;
- content exactly at the cap against one byte over, both for one file and summed across two;
- a header block of exactly kMaxPartHeaderBytes (16,384) against one byte more;
- framing (preamble, boundaries, headers, epilogue) exactly at kMaxFramingBytes against one byte over.

The header limit is the delicate one. The block's terminating empty line can arrive split, so I cut the body 1, 2, 3 and 4 bytes before the end of that empty line. A partially received CRLF must not be counted against the limit and tip a legal block into refusal.

The endless header block needs its own test. I feed header lines in pieces of 1, 3, 1000 and 4096 bytes and expect write to return false with kMalformed once the limit is passed. The test also asserts that no more than 32 KiB was sent by then, so the refusal happens as data arrives and not at finish. The loop stops at 1 MiB so a failure ends the test rather than hanging it.

For filenames, non-browser clients escape `"` and `\` with a backslash, while browsers send backslashes as they are. So `\"` becomes a quote and `\\` becomes one backslash. A backslash before any other character stays, and a trailing `\\` yields a single backslash. Percent-encoded `%22` must still decode in the same name alongside these escapes.

Finally, there is a test that renames the batch, puts a symlink to another folder at its old name, then uploads. It expects the file under the renamed folder as 0/a.txt, and the other folder empty.